Binding an unsigned C integer (SQL_C_UTINYINT, SQL_C_USHORT, SQL_C_ULONG, SQL_C_UBIGINT) as a TINYINT, SMALLINT or INTEGER parameter gives the wrong result today. A USHORT 65535 bound as SQL_SMALLINT is refused with 22003 even when the column is wide enough to hold it. An unsigned 64-bit value above the signed 64-bit maximum can be sent as a different, negative number. A UBIGINT bound to a narrow integer type follows the rules for text instead of those for numbers. Every unsigned value should reach the database as the number it is, so the column either stores that number or refuses it, and never stores a different one.

In the Setter today, TinyInt and SmallInt take an unsigned value and check it against a fixed bound: 255 for TINYINT, 32767 for SMALLINT. Anything above the bound returns ERR_NUMERIC_RANGE. Anything below it is sent with setShort. Integer sends unsigned values with setLong after a plain static_cast to int64_t, and the exact-number setter further down does the same. So a value above INT64_MAX wraps to a negative long, and the database would store a number nobody bound. The SmallInt check rests on the declared SQL type, "whatever the C type holds". That is why USHORT 65535 into SQL_SMALLINT fails with 22003 even when the target column is a wider INTEGER, BIGINT or NUMERIC.

The declared parameter type is not a good place to refuse a value. The database converts to the marker's real column type anyway, and it can tell whether the number fits. What the driver must never do is send a number other than the one bound. So once an unsigned value is past what the declared type holds, I want to send it as the exact number. Up to INT64_MAX that means setLong. Past it, setBigDecimal with the value's decimal digits. I'll put that in one helper and have TinyInt (above 127), SmallInt (above 32767), Integer and the decimal path all call it. An alternative would be to clamp, or to keep refusing at the C type's range. Clamping stores another number, and refusing rejects values the column could legally hold, so I'm not doing either.

Below those thresholds an unsigned value still goes through the normal path, which calls SignedOf. SignedOf has no Unsigned case today, so I'll add one. It converts to int64_t and returns ERR_NUMERIC_RANGE above INT64_MAX. That case should never trigger from TinyInt or SmallInt, since large values leave earlier, but it keeps SignedOf sound for any other caller. Integer sends every unsigned value through the helper, small ones included. A small value then goes as a long, which is fine.

SQL_C_UBIGINT is a separate problem. It reaches the agent as its digits, so the Value has class Text and the text rules apply. Before calling Set in setJavaParams, I'll turn those digits back into an Unsigned value, but only under three conditions. The bound C type must be SQL_C_UBIGINT; I read it from the low 16 bits of binds[i].unused, a field whose name is unclear. The SQL type must be TINYINT, SMALLINT or INTEGER. And the whole text must parse as a uint64_t with from_chars. If any condition fails, the value stays as text. I'll also guard against binds being null or the index being at or past bindCount. I'm leaving BIGINT and other types on their current path; whether that path already keeps the number exact still needs a look.

The header comment of the number-rules test needs a line saying an unsigned value goes as the number it is. The existing row expecting 22003 for USHORT 65535 into SQL_SMALLINT must now expect the value stored as "65535".

A new test should bind the largest value of each unsigned C type against every integer SQL type, into columns of every width up to NUMERIC(20). The column holding 18446744073709551615 must store exactly that number, as shown by the database's own text. Columns too narrow must refuse it. HSQLDB may store into a narrower column without checking, so for it the test should only assert that whatever it keeps is the bound number. In every case, the test must check that no other number is ever stored.